Update checks and package downloads should only be served to clients on this machine or the local network. A client outside the private network should get neither an update offer from /getUpdate nor the package behind a download link, even when the link itself is valid. Today nothing pins this down for either endpoint.

The update endpoints answer a seat machine's unsigned check with an offer that carries a download path, and that path is enough to fetch the package. The path works for whoever holds it, so the peer's address has to gate both steps, not just the check. I still need to confirm where the gateway classifies a peer as local or LAN and whether both routes go through that classification. The decision belongs at the peer-address level, the same for both routes. Reasoning about whether a given link "looks" legitimate would not work, because a genuine link fetched by a LAN client must still be refused when it is presented from outside.

The test should publish a component and get a real path through a normal private check, so that the link is valid. Then, injecting from a public documentation address, it should show that the POST to /getUpdate and the GET of that path both return status 403. Each response body should be exactly {"ok":false,"error":"只允许本机或局域网客户端访问"}, so clients can rely on that text. The download must also leave BodyFile empty, so no package bytes are streamed before the refusal.